Flat-compiled forms currently cannot handle a set-path whose value is a plain read with no call, such as assigning to an object's field, a block's cell or a map's key. The whole form falls back to the slower walker. These common assignments should run in the flat loop instead.

Today `run_flat` dispatches through the `kSteps` label table, and a `static_assert` ties the table's size to `FO::end`. Nothing in the flat step set assigns through a path. In the decoder, a `TYPE_SET_PATH` value therefore never gets a flat instruction, and the form stays on the walker. I'm adding one step that hands the path in `ip->a` and the value in `R[0]` to `path_assign`. On success it places `R[0]` into `Dest(ip->r)`, so the set-path also yields its value. On failure it jumps to `fail`, and the walk redoes the set from the start.

This relies on `path_assign` refusing before it mutates anything, or else a retry by the walk could apply the set twice. That contract needs a look. The step stays narrow on purpose. The decoder emits it only when the value is not an argument, `term_op` accepts the term with limit 8, and no operator follows. Anything else still takes the existing failure route. The new label has to go right before `&&end`, matching a new `FO::set_path` enum entry, though the static assert only checks the table's size, not the label's position. Tests should check that field, block-cell and map-key assignments give the same result in flat mode and in the walk, and that a refused path falls back and assigns exactly once.